When a mail check finds new messages and one of them has a Message-ID that cannot be decoded, the check breaks while it records which messages the notification announced. An unreadable header on one message should not spoil the check or the notification. That message should simply be left out of the announced set.

In CheckMail, after the notification lines for the fresh messages are built, the code pushes GetMessageID() of every fresh item into announced. GetMessageID can throw when the field does not decode. That exception escapes the announcing loop in the middle of a check that has otherwise succeeded. The same lookup by ID happens later, where the form withdraws the notification or shows or opens the announced messages. So I want one helper, form_detail::AnnouncedId, that returns false instead of throwing. The announcing loop and the later matching (Announced, with case-insensitive SameId) will both use it. That is better than wrapping a try around this one loop, because both sides then agree that an unreadable ID names nothing. An ID that is skipped here can never be matched later, which is consistent. This file needs to include platform/SystemWatch.h. AnnouncedId itself is probably reachable through the shared form header.

The edge cases matter. If every fresh message has a bad ID, announced stays empty. The notification lines are still built before the loop, so the notification text is unaffected. A test should feed in one fresh message whose Message-ID throws plus one valid one. It should check that the check finishes, that only the valid ID is announced, and that withdraw and open later resolve only that message.